The stall watch misses a thread that runs without a pause when the machine is loaded. If a spinning thread spends part of each interval waiting for a processor, it no longer counts as busy, and its busy span breaks up or never appears. Competition for processors only slows such a thread; it does not pause it. It should still show as busy for as long as it keeps running or stays ready to run. A thread that sleeps should never show as busy.

Today FollowBusyThreads gets the run time from the schedstat difference between two samples. It extends a thread's span only when that time reaches BusyShare times the interval length. On a busy machine a thread that is always ready spends some of each 15 ms interval on a run queue, so its run time can fall below the 0.8 share and the span ends. Looking at the run-queue counter does not fix this. The kernel adds a thread's run-queue wait to its count only once the thread runs again, so the counts of one interval cannot show whether it was waiting or asleep.

Instead I use the thread state, which Read already parses. I record whether the state is R (running, or ready to run) at each sample. An interval extends a span only when the thread is R at both its samples, and the span always adds the actual run time. A thread that sleeps is S at the sample and ends its span, as before. A thread R at both samples that slept in between still counts; at this sampling rate I accept that. A thread missing from the earlier sample is still skipped. The ShortestBusySeconds threshold probably still filters short spans wherever KeepBusySpan is called, and that is worth checking.

BusyShare goes away, along with the interval argument that only fed it. TaskCounts gets the new flag, and the header comment must explain the new rule. The spinner test should add up run time across all spans, because a loaded machine may still split them. It should expect more than 0.1 s rather than a single span over 0.3 s, since contention cuts the time actually run. The sleeper test still pins down that sleeping is never busy.